Tests need a fake file that can serve large, generated content in small chunks and can fail with an error once a chosen offset is reached. Today the only options are canned whole-file contents, so streaming and mid-read failures cannot be exercised. The test file system's helpers have also grown redundant: several near-identical write wrappers, an nth-call fault countdown, a mutex-and-condition-variable hold gate, and no simple way to check whether a sink posted a given word. I want the fake readable in pieces, the helpers slimmed down, and behaviour kept predictable for concurrent tests.

Right now the test file system stores served content and hands out copies through a `std::optional<FakeContent>` in `Open`, but nothing lets a test control how a read behaves byte by byte. The `FakeContent` a test serves needs to drive an actual file object. That object is `FakeFile`. Its `Read` should return at most `c_.chunk` bytes per call and stop at `fail_after` when that is non-negative, returning -1 from then on. Content should come from `c_.text`, then from `c_.piece(next_++)` until `c_.pieces` run out, so a test can describe a very large file without allocating it. A negative `fail_after` means no limit, which I map to `SIZE_MAX`. With `std::min` over size, chunk and the remaining room, no read runs past the limit. `on_read_` is called with every result, including the -1 failure and a 0 at end of data, so tests can see both.

The hold gate currently uses a mutex, a condition variable, and a `ReleaseWhen` that stores the release event and clears `armed_` when the event is `always_`. I want lock-free state instead. `armed_` becomes an atomic flag consumed with `exchange(false)`, so only the first reader to arrive is held. `until_` becomes an atomic pointer, and a `chosen_` event marks the moment it has been set. `Pass` then signals `entered_`, waits on `chosen_`, and waits on the chosen event. `Arm` resets `until_`, `chosen_` and `entered_` before it sets `armed_`, so a racing `Pass` never sees stale events. The release side now lives outside this file. I still need to check that it stores `until_` before it sets `chosen_`, and that it keeps the old shortcut of disarming when released with `always_`.

Fault injection has a countdown and erase path for nth-call faults, and I drop that. Faults become a multimap keyed by operation and hold a path fragment and an error. `Enter` looks up the operation with `equal_range` and returns the first fault whose fragment matches the path. Every registered fault is now permanent until `ClearFaults`, so any caller of `FailNthCall` has to move to `FailEveryCall` or be removed. The header's container type and `ClearFaults` both need to match the multimap.

`WriteFileAtomically` and `ReplaceFileAtomically` are duplicates that differ only in which inner method they forward to. I collapse them into one `Write` that takes a member-function pointer and calls `(inner_.*write)`. It keeps the fault check, the write counter, and the erasure of served content. The passthrough overrides for `CreateEmptyFile` and `MoveFileNoReplace` go away. `DeleteFile` stops entering fault injection but still erases served content under the lock before delegating. Tests that counted or failed those operations probably need revisiting, and the header declarations must change with this.

In `OnRead`, the callback already runs first. I want the block counting guarded by `result > 0` rather than an early return. For failed or empty reads `hold` stays false, which probably keeps the later hold handling unchanged, though I should confirm that nothing after the block depends on the early return. `served` becomes a `unique_ptr` so `<optional>` can go. I add `<algorithm>`, `<cstdint>` and `<cstring>` for `std::min`, `SIZE_MAX` and `memcpy`. `RecordingSink::WasPosted` is a plain `std::find` over `posted`.

Tests should pin down several behaviours. Chunk sizes must be honoured across piece boundaries. A read at exactly `fail_after` must return -1, while the read just before it is truncated. End of data must yield 0. `on_read_` must see every result. A fault must keep firing on repeated calls, and only for matching paths. An armed hold must catch exactly one reader and block it until released.